The app cannot print yet. Whoever adds printing has to open the platform's print dialog directly, and then tests stall on a modal window. The print dialog should go through the same replaceable dialog layer as the other boxes, so tests can script it: print to a PDF file or cancel.

Today the Dialoghi interface covers message boxes, error boxes, the save confirmation and file dialogs. DialoghiQt implements them with the real Qt widgets, and DialoghiCopione answers them from a script in tests. There is no entry point for printing. A window that opened QPrintDialog itself could not be driven by tests. So I add a pure virtual Stampa taking the QPrinter and a parent widget. It returns true when the user asks to print and leaves the printer configured as chosen. Passing the printer by reference, rather than returning settings, lets the real dialog write into it directly. In DialoghiQt this is just a QPrintDialog on the printer, exec'd modally, compared against Accepted.

The scripted double needs its own queue of answers. An empty path means cancel. A non-empty path switches the printer to PdfFormat with that output file, so a test can check the printed result. A call with no scripted answer should be recorded as unexpected and return false. Leftover answers should show up in NonUsati. Tests should cover both the cancelled path and the PDF path.